Every change in the page's grid editor costs a chain of round trips. The drawn grid is posted as a picture, the returned id is posted again to convert it, and the voice envelopes are fetched separately for the page's own synthesis. Editing feels sluggish, and the page has to juggle intermediate ids. The studio should accept a drawn grid directly in a conversion request and return the result along with the new picture's id. When asked, it should include the voice envelopes in the same answer. The drawn picture should remain in the session so later turns can convert it by its id.

Today a drawn grid goes to its own route, handleGrid. It parses the body, turns the levels into a bitmap with drawnGridBitmap, and answers through sendPictureAdded with the picture's id. The page then posts that id to handleConvert, which builds a StudioRequest with studioRequestFromJson, runs it on the session and sends studioResultJson. The envelopes come from a further call. Each request is simple, but an edit in the editor chains them, and that is where the latency comes from.

I want to fold the grid into handleConvert rather than add yet another combined route. The conversion settings are already what the page sends with a grid, so a "grid" member in place of "picture" fits. When it is present, I run drawnGridBitmap on that member and answer 400 with its problem if it fails. Then I add the bitmap with context.session.addPicture, using the same false and true flags sendPictureAdded was given. If the id comes back empty I answer 500, since nothing can be converted without it. I write the id into body["picture"] so studioRequestFromJson sees an ordinary request and needs no change. The answer echoes that id under "picture" so later turns can convert the same drawing without drawing it again. Once the route is gone, /api/grid no longer needs its entry in bodyRuleFor. /api/convert already has the JSON rule and size limit.

For "withVoice": true I attach the voice produced by resultVoiceJson, probably the same helper the voice route uses. The envelopes are printed in single precision by their own JSON type. Rebuilding them as nlohmann values would change how the numbers are printed and cost a parse. So I dump the answer, which is always an object, drop its closing brace, append "voice" as the last member, and close it again. The check is an exact comparison with true, so any other value leaves the voice out. If resultVoiceJson fails, I still send the conversion without a voice rather than failing the whole turn. I send the text myself with set_content instead of sendJson, since the answer is already a string.

The page's script still calls /api/grid and has to move to the new form. That needs a look in the page sources, and anything else that posts to /api/grid needs the same check. The 403 check for callers without the token now has to aim at /api/convert with a grid body.

Tests should pin several things down. A stranger's grid conversion is refused with 403. A drawn grid converted with rows, topFirst, invert and withVoice answers 200 and carries a voice whose loopEnd matches the row count: five rows of 0.3 s give 1.5. The returned picture id converts again in a second turn, and that answer has no "voice" because it did not ask. The result's bitmap still equals the drawn levels exactly. The malformed-levels cases should now reach the same 400 through the "grid" member.